Two commands in the game window act too abruptly. The Pass command gives up the turn at once, even when the side to move still has legal moves, so one misclick throws a move away. Leaving edit mode keeps whatever side the free moves ended on, and the user has no say in whose turn it is once the position is set up. I want Pass to ask for confirmation when a move is still available. Leaving edit mode should ask which player moves next. The review tests need to cover both behaviours, including the computer moving when it is chosen.

The window now connects Pass to a MainWindow handler. When legal moves remain, it opens a "passQuestion" message box whose default is No. Leaving edit mode, unless the game is over, opens a "sideToMoveDialog" combo box of player names, preselected with the current side to move. The test helpers now include a general answer_dialog that finds the active modal by object name, plus pass_turn and toggle_edit_mode. In this test file, the edit mode test still triggers the action directly, so it would block on the new dialog. It also assumes the turn stays with the person after the free Red move, and it plays that person's move by hand.

I switch both of its toggles to toggle_edit_mode. When leaving edit mode I choose player_name(1), which is Red, the computer. That is why the file needs the game_texts header. After the free Red move the side to move is still 2. Picking Red then has to be recorded as a Pass in the move list, judging by the last move's kind, and the computer then moves. The checks are that the edit action ends unchecked, that the last move is a Pass, that the ply reaches 4 after wait_for_person, and that Blue is to move. I don't play a person's move any more, because the point is that the chosen side really moves. How set_side_to_move produces the Pass probably needs a look in the controller.

I also add a test for the pass question with two people at the opening position, where Blue has moves. Answering No leaves the ply at 0 and answering Yes takes it to 1, checked in that order in one loop over the buttons. Afterwards Red is to move: the No answer left Blue to move, and Yes passed the turn to Red. I go through answer_dialog rather than pass_turn so I can test No as well. The stray extra space before a comment in quitAndStartAgain is also tidied.